The screenshots that the test helper takes of the client's warning boxes show Qt's default English button texts, such as "OK" and "Show Details...". The program itself shows German buttons. The pictures should match what users actually see, because they document the German client.

BoxPicture does nothing unless W260_SCREENSHOT_DIR is set. When it is set, it builds a QMessageBox from a recorded line: the title is the second field, and the text comes from MeldungFuerBenutzer applied to the rest of the line. The box's standard buttons and its "Details" toggle get their labels from Qt's translators. The test application probably never installs the German ones, so the box renders in English while the real client would speak German. A new test picture, "W260Client-nicht-protokolliert.png", makes this visible.

The fix is to call report::installGermanQtTexts on qApp, which comes from qt_german.h, before the box is constructed. Doing this inside the helper, only when a picture is wanted, keeps ordinary test runs untouched. It is also simpler than installing the texts in every fixture. The function may run several times, so I still need to check that installing twice is harmless. A test should show that the saved box carries German button labels.